The inspection tool builds package member names by hand: "thumb_" or "project_" plus a language plus an extension, with the plain name as fallback. The sample package generator and the capsule library each spell the same convention again. If one of them drifts, the tool would stop reporting members that the library reads, or the other way round. The tool should take its naming from the package library's single definition and list the same members in the same order as today. Its count of files in an unzipped project folder should also use the project's shared file walk.

Right now `FindPackageMembers` looks for members in a fixed order. For thumbnails, `AddThumbnails` tries "thumb_" + language + extension for each language from `LanguagesOf(locales)` and then "thumb" + extension. For projects, an inline loop does the same with "project_" and "project", over ".tsgraphic" and then ".qzgraphic". `DescribeProject` unzips a folder-shaped project into a scratch folder. A file-local `CountFiles` then counts regular files there with `fs::recursive_directory_iterator`, and stops quietly at the first error.

The real problem is duplication. The same stems, extensions and "_" separator are also written out in the sample generator and in the library's thumbnail extraction. The library is now getting public stems, extensions, `PlainMemberName` and `LocalizedMemberName` in the package names header. So this file should use those and drop its literals. Otherwise a change in the convention would update the reader and leave the inspector reporting stale names.

Thumbnails and projects both need "localized names in language order, then the plain one." So I'll write one small helper that returns that list for a stem and an extension. `AddThumbnails` and the project loop will both go through it. This also removes the inline vector building in the project loop. I could have called the two name functions directly in each place, but that would keep the fallback order written twice, and the order is exactly what this tool reports. The extension parameter becomes `std::string_view`, because the new constants are char arrays. The loop over the two project extensions then iterates string_views instead of copying into `std::string`.

For counting, I'll drop `CountFiles` and count with `std::distance` over `zorvcore::RecursiveFileIterator` built from the same `Dir` that was handed to `UnzipItems`. That means the same `Dir` serves both the unzip and the count, and the folder walk uses the shared iterator. I'm relying on a default-constructed iterator acting as the end, which is probably how it is meant to be used. I still need to check that it yields only files and not folders, and how it behaves on a read error, since the old loop counted only `is_regular_file` entries. A comment in the library says this iterator never enters links to folders. The old `recursive_directory_iterator` also did not follow directory links by default, so I expect the count to match, but links to files still need a look. The `distance` result gets cast to `size_t` for the "file"/"files" wording.

Some edge cases stay as they are. With an empty locale set, the list holds only the plain name. `LocalizedMemberName` puts the same "_" between stem and language as before, so "thumb_en_US.png" and "project_fr_FR.tsgraphic" still match. A member that exists as a file still short-circuits before any unzipping. If there is no scratch path, or the unzip fails, the result is still an empty string. I'll add the package names header and `<iterator>` and `<string_view>` to the includes. The sample generator and the library are moving to the same constants at the same time, so generated samples and the reader stay in step.

A test should build a package with the plain thumbnail, a localized thumbnail, a video thumbnail, and both plain and localized projects, some as single members and some as folders with nested subfolders. It should check that `stillThumbnails`, `videoThumbnails` and `projects` come out in language order with the plain name last. It should check that folder descriptions give the right file count, including "1 file" against "N files". It should also cover an empty locale set, where only plain names are reported.